Today the program's language can be chosen only through the stored setting "Sprache" or a command-line option. The settings window offers nothing for it, so a clerk who wants French must edit files or start the program in a special way. The settings window should offer German and French, each named in its own words, and preselect the language that is stored or, failing that, the one in use. Saving should store the choice with the workstation and tell the user that it takes effect at the next start. The running program keeps its current language.

The settings window, TBasicForm, lays out its rows in a grid: percent decimal places with a save button, the PDF folder with Explorer and save buttons, and a close button in the last row. Language selection already exists elsewhere. runLanguage decides the language at startup from the option, then the stored "Sprache" setting, then the system, and Config treats "Sprache" as a machine key, so a restore leaves a workstation's language alone. What is missing is a way to change that setting from inside the program.

I'll add a row for the language, above the close button, which moves down one row. It has a label, a combo box and its own save button, the same pattern as the other two settings. Each item's display text is the language's own name, "Deutsch" and "Français". I don't pass these through tr, because someone who can't read the current language still has to find their own. Each item carries the code from languageCode as its data. That way the stored value and the combo's data share one source and cannot drift apart.

For the starting selection I first parse the stored setting with languageFromCode. If the stored value is missing or unknown, I fall back to runLanguage. I could use runLanguage alone, but that would show the language of this run, which might come from a one-off --lang option, instead of what is saved for the next start. Reading the stored value first lets the window show what the next start will actually use, except when an option is given on the command line.

saveLanguage writes the code into the settings and shows "Sprache gespeichert! Sie gilt ab dem nächsten Start." I won't switch translators at runtime. Every window builds its texts once in its constructor, so retranslating them all would be a much bigger job. The message has to say plainly that the change applies later. The slot is wired through guarded, as the other buttons are. The new message also needs a French translation, because an existing test requires every source text to be translated with matching placeholders. Adding it means running the update-translations script and translating the new entries.

The header needs the two new members, with their object names in comments, plus the saveLanguage declaration and an updated summary comment. The form's source needs Language.h and Config.h.

The test builds the form in a fresh test environment with no setting stored. It expects "de" to be preselected, picks "fr" via findData, and clicks save. It then checks that the last dialog shows the exact message and that the config file, read directly with QSettings, holds "fr". Finally it asserts that runLanguage still returns German, which pins down that nothing changes during the run. The test needs includes for the form, QComboBox, QPushButton and QSettings.